The progress chart can only place tests on a calendar axis. When someone practises a lot on a few days and then pauses for weeks, the points bunch together and the gaps take up most of the chart, which makes the trend hard to read. I want a second way to draw it: tests one after another, evenly spaced, with large histories grouped into runs of consecutive tests rather than runs of days. Each point should also say which test (counting from 1 in date order) it starts at, so the chart can label a test-count axis.

Today `BuildProgressSeries` has two paths. With at most `maxPoints` records it makes one point per test, dated at that test. With more records it groups by calendar. The span length is the number of days from the first to the last test, divided by `maxPoints` and rounded up (at least 1). Each bucket is dated at `DateOfDay(firstDay + index * span)`, and days with no tests produce no point. Both paths only ever think in dates. The point carries a `tests` count but nothing says where in the sequence it begins, so a test-number axis has nothing to draw from.

I'll keep calendar grouping as the default, so existing callers that pass only records and `maxPoints` behave as before. The new option groups consecutive tests instead. `testsPerSpan` is the record count divided by `maxPoints`, rounded up, which gives at most `maxPoints` points with only the last span possibly shorter. These spans are dated at their first test rather than at midnight. I could add a third branch beside the two existing ones, but they already share the accumulate-and-flush shape. So I'll fold all three into one loop, using a small `spanOf(k)` for the span index and `dateOf` for the date. In the ungrouped case `spanOf` returns `k` itself, so every test becomes its own point through the same code. Every emitted point gets `firstTest` set to its first index plus one. The running average stays the value at the span's last test, `average[k - 1]`, or `average.back()` for the final span.

Edge cases: an empty record list used to fall into the one-per-test path and return nothing. The unified loop reads `order.front()` and `order.back()` for `firstDay`, so it needs an explicit early return for empty input. `maxPoints` is still clamped to 1 first, so the division for `testsPerSpan` is safe. The old loop's `bucket.tests > 0` guard is no longer needed: tracking starts at `spanOf(0)`, so a flush only happens after at least one record has been added. I'll reserve `maxPoints` slots when grouping and the record count otherwise.

Elsewhere, the header needs the new axis enum, a defaulted parameter, the `firstTest` field and an updated comment describing both groupings. The chart code will probably need to pass the chosen axis through and use `firstTest` for its horizontal values in test mode, which still needs a look. The dialog gains combo boxes where the user picks the mode.

Tests should pin down the following. Ten records with `maxPoints` of 3 in test mode give spans of 4, 4 and 2, with `firstTest` 1, 5 and 9, each dated at its first test. When records do not exceed `maxPoints`, both modes yield identical per-test points with `firstTest` equal to position plus one. Date mode still produces its day-aligned dates and skips empty spans. Empty input returns an empty series.